Programmatic scrolling and zooming on the scroll view do not cooperate cleanly with motion that is already running. If a fling is still decelerating, an offset set in code, with or without animation, gets overridden or fought over by the momentum on later frames. An animated zoom also does not advance in step with an animated offset started at the same moment, so combined zoom-and-pan transitions drift visibly. Any explicit offset should end leftover momentum. Animated zoom should stay in time with animated scrolling, and cancelling or replacing a zoom should keep working as it does now.

Right now `setContentOffsetInDuration` animates the offset with a `MoveTo` plus a `CallFunc` in a tagged `Sequence`. The comment I'm adding says the offset animations run on the container. Animated zoom works differently. It uses a scheduled lambda under `kZoomTweenKey` that adds up `delta` into `_zoomElapsed`, works out `t` itself, and calls `zoomAbout` about the pinch centre or the view centre. Its state sits in five members: `_zoomTweening`, `_zoomFrom`, `_zoomTo`, `_zoomDuration` and `_zoomElapsed`. So zoom and offset are driven by two separate mechanisms. Their per-frame progress can differ, and from the code I'd expect it to differ by about a step, because the scheduled callback adds a full `delta` on its first call. A combined zoom-and-pan therefore doesn't land together.

I want the zoom on the action clock as well. I'll write a small `ActionInterval` subclass in the anonymous namespace. It holds `from`, `to` and a `std::function<void(float)>`, and it interpolates linearly in `update`, snapping exactly to `to` once `time >= 1.0f`. I'll run it on the scroll view with its own tag, `kZoomTweenTag`, chosen to differ from `kAnimatedScrollTag`, and add a `stopZoomTween()` helper that calls `stopActionByTag`. I could keep the scheduler and just correct the first-tick arithmetic, but the two paths would still be separate mechanisms with separate pause and teardown behaviour. A plain `ActionTween` would need a property-key plumbing step I don't want. With the subclass, the five bookkeeping members and `zoomTweenStep` all go away. The header will declare `stopZoomTween()` in place of `zoomTweenStep`, and the file needs `<functional>`. `clone` and `reverse` have to be implemented because the base class requires them, and `reverse` just swaps the endpoints.

The callback captures `this` and re-reads `_pinching` and `_pinchCenter` on every step, as the old step function did. A pinch that starts mid-tween therefore still moves the zoom centre. Because the action runs on the scroll view itself, it should stop along with the node's own actions when the view is torn down. I still need to check that the callback never fires after cleanup.

The cancellation rules need care. `setZoomScale` now calls `stopZoomTween()` without any guard, which replaces the old `_zoomTweening` check. In `setZoomScaleInDuration`, I stop first and only then compare against the target. Before, a request for the current scale with no tween running returned early, and with a tween running it restarted from the current scale. Now any running tween is stopped, and the method returns if the scale already matches. The outcome is the same: the view stays where it is. The `dt` path that falls through to `setZoomScale` still cancels the tween, as before.

The deceleration issue is separate. Neither `setContentOffset` nor `setContentOffsetInDuration` stops deceleration today. The momentum step keeps running and pushes the offset away from what the caller set, or fights the `MoveTo`. Both methods should call `stopDeceleration()` right after `stopAnimatedContentOffset()`. I'll reword the comment in `setContentOffset` to say that any movement is replaced, not just an animation. The bounce branch that hands off to `setContentOffsetInDuration` gets this behaviour through that call.

For tests, I want these cases covered. After a fling, calling `setContentOffset` mid-deceleration should hold the exact offset on later frames. An animated offset started during deceleration should end at its target. An animated zoom and an animated offset with the same duration should progress together frame by frame and finish together. The final zoom should equal the requested scale exactly. `setZoomScale` during a tween should cancel it. `setZoomScaleInDuration` to the current scale during a tween should leave the scale unchanged afterwards.